The unit converter's length field is stricter than every other number field in the app. Other fields read the number at the start of the text, so "12abc" is 12. The converter instead refuses "12 in", "1e3", "+5" and "1.2.3", shows the input hint, and leaves every row empty. Users who type a unit after the number, or use scientific notation, get nothing. The converter should read the same leading number the other fields read, including a sign and an exponent, and keep converting exactly. It should refuse only text that does not begin with a number.

Today parseTypedLength trims the text and accepts an optional minus sign, digits, at most one decimal separator, and more digits. Anything left over means refusal, so "12abc", "1 2" and "1e3" are all rejected. textToNumber is more lenient. It reads blanks, a sign of either kind, digits, one separator, fraction digits, and an exponent with at least one digit, then stops at the first other character. That scanning lives inside parseLeading and produces only a double. The converter holds the typed length as its digits so that any number of them converts exactly, so it cannot take that double. I'll turn the scanner into one that returns the parts: found, negative, whole, fraction, exponent and exponentText. parseLeading then rebuilds its string from those parts, which keeps the two readers in agreement. The converter applies the exponent by moving the decimal point within the digit string.

The exponent needs bounds, because "1e999999999999" must not build an enormous string. I'll saturate the exponent at a billion while scanning. In parseTypedLength I'll strip leading zeros and move the point by the number of zeros removed. All zeros, or a point below -40, gives zero. A point above 20 is held as 10^20, which is too large for every row. The header comment for TypedLength changes to describe the new reading.

The tests should show that any trailing character ends the number ("12abc", "1 2", "1.2.3" giving 1.2) and that "+5" reads as 5. A bare "1e" reads as 1. Exponents in both directions should convert exactly ("127e-4" mm giving 0.001 in). The tests should also cover saturation ("1e15" and "1e999999999999" too large, "0e…" and "5e-…" zero). The refusals that remain are "abc", "in 12", "--1", "-", ".", ",", "e3" and "+". The window test should check that "12 in" from feet shows 144.000 with no hint.